While a series is being measured, refusing a key such as "nový", "načítaj" or "ulož" over the running file puts the reason only into panel 1 of the main status bar. The run rewrites panel 1 every second, so the message vanishes almost at once and the user can't tell why nothing happened. The reason should also show in the status bar of the window where the key was pressed, and stay there.

Both refusal paths, RefusedDuringRun and RefusedOverRunningFile, go through refuse(), which only calls program().statusBar.setText(1, reason) and returns true. The run rewrites panel 1 every second, so the reason is overwritten almost immediately. Each MethodWindow has its own status bar. That is where the reason will last. So refuse() will take the MethodWindow and call window.setStatusText(reason) in addition to setting panel 1. I keep panel 1 too, because the documented behaviour names it and the existing test reads it.

This means RefusedDuringRun can no longer take a const window. RefusedOverRunningFile needs the window passed in. Its caller in saveOrLoad already has the MethodWindow, so I pass that. The header declarations and comments change to match. The message goes to the window that pressed the key, not to the running series' window, and that is what the user is looking at. The test should clear the other window's status text, press the refused key during the run, and then expect both panel 1 and that window's own status text to hold the refusal string. It should also keep checking that the running series file is untouched.